When a goto offset is too big to fit in 64 bits, the goto refuses it with "`…` is not an offset". That is misleading: the text is an offset, it is just too large. The user should be told plainly that the value is past 2^64.

Right now gotoTarget takes an optional ByteCount from parseByteCount. When that is empty, it refuses with "is not an offset", and the same happens for a "+" followed by a from-end count such as "+-5". The optional cannot tell malformed text apart from a number that overflows, so both get the same message. parseByteCount now returns a ParsedByteCount that carries a problem kind next to the count. I check for Problem::TooLarge first and refuse with "`text` is past 2^64". Any other problem, and the forward-plus-from-end case, still say "is not an offset".

To keep the rest of the function as it is, I bind a pointer named count to the parsed count, so the from-end and forward branches do not change. Other callers of parseByteCount probably need updating for the new return type, and I still need to look at them. Tests should check three things: an oversized decimal gives the 2^64 message, including with a leading "+"; malformed text still says "not an offset"; and "+-5" is still refused as "not an offset".